The test for CColorBackStatic's coloured background, black frame and redraw proves very little. It only calls UpdateWindow and checks that nothing fails. Nothing confirms that the fill colour, the frame or the text placement actually reach the screen, so a regression in the painting code could slip through unnoticed. The test should render the control and inspect the pixels. It needs to confirm that the frame is black at the corners, that the interior carries the chosen background colour, and that the text is drawn as one vertically centred line starting slightly in from the left edge.

Today all the drawing lives in OnPaint, which builds a CPaintDC and returns early when the window is not visible. It then fills the client rect with backColor, draws a one-pixel Rectangle in frameColor when frameShown is non-zero, and selects the font (textFont, else the parent's). In one branch it shifts textRect.left by 2 and uses DT_SINGLELINE | DT_VCENTER, and then it calls DrawTextExA. A test cannot get at what that produces. UpdateWindow paints to the real window, and reading pixels back from a window DC is unreliable off-screen or in a headless run.

I want to split the drawing body out into a public PaintTo(HDC) and have OnPaint keep the CPaintDC and the visibility check, then delegate. That lets the test hand in a memory DC with a compatible 100×40 bitmap and call GetPixel on it. I prefer this to capturing the window with PrintWindow or WM_PRINTCLIENT: it involves no window-state or DWM quirks, and it exercises exactly the code WM_PAINT runs. The sibling-redraw tail moves into PaintTo along with everything else, and in this test it does nothing.

The test uses the text "WWWW" because its wide glyphs make ink easy to find. It also sets backColor to a distinctive non-white colour so the fill cannot be confused with an untouched bitmap. The checks are black at (0,0) and (99,39), fill at (50,2) just inside the frame, and ink on the middle row 20 but none on rows 3 or 36. I need to look again at which condition selects the single-line centred branch, so I can be sure this control takes it. Glyph side-bearings make the exact first column uncertain, so I assert that column 1 is clean and that column 3 or 4 has ink. The DC and bitmap are cleaned up afterwards, and the unattached Redraw check stays.